When the account site answers a login slowly, the login screen spins for up to a minute before anything happens. This covers a reply that arrives drip by drip and one whose headers never arrive. Both login requests, the login key and the login itself, should give up at a short deadline like the site's other calls. The screen should then say the request timed out.

Today getLoginKey and loginWithHash build their request options with only the url, the params (for the login) and the result class. No per-request deadline is set, so the HTTP client probably falls back to its own default, which the tests describe as a minute. A site that holds back its headers or trickles its body keeps the user waiting on a spinner all that time. I want a single constant on ZunoLoginApi, 15 seconds, and both requests should pass it as timeoutSeconds. That gives one place to tune the value, and the tests can compare against it directly. I'm setting the value per request rather than lowering the client's default, because that default also governs other traffic. The client reportedly bounds the whole request by this value, so it covers drip-fed bodies as well as slow connects.

A test should observe the requests the HTTP client sends, run the key request and then a login, and check three things. Both paths should be seen, each should carry kTimeoutSeconds, and the constant should equal 15. A second test should hold the login reply back and check that the HUD shows the timed-out text within the deadline plus some slack.